The window's serial ports now belong to the transfer session of the active machine and run on that session's thread. The window no longer owns its own send and receive port objects. Tests still reach into the window for those ports to check whether a port is open, or to adjust a port's settings and handlers. They need a probe that asks the active machine's session instead. Checks that the port ends up closed after a send or receive must keep working.

Today the tests reach the ports through two probe accessors on the window, rs232c1 and rs232c2. Each returns a raw Trs232c pointer from the window's own members. Tests call isOpen on it, clear OnERR, set XonLim, or read inputFlowRecord. With the session worker now holding the ports, through either its own pair or ports handed to it, those window members are no longer where the transfer runs. Touching the Trs232c objects directly from the test thread would also race with the worker thread. So I route the probe through the session of the active machine. I find it with the window's station, keyed by MachineProfiles over the window's settings. From there I expose two things. One is a yes-or-no check that a port of that machine is open, which the session probably backs with its atomic portOpen flag. The other is withPorts, which runs a callback on the send and receive ports on their own thread.

Handing out a pointer again would have been simpler. But it would let tests touch a port off its thread, so the callback form is the honest one. In this file every check after a send or receive that stopped, failed, or had its server die becomes portOpen. The other test files make the same swap. Tests that set OnERR, XonLim, or read the flow record go through withPorts and use the receive port. The key thing to pin down is that no port of the machine stays open after the transfer ends, whichever way it ends.